Printing a text view cuts off long lines at the page's right edge, because the view never wraps on screen. Long listing lines lose content on paper. Printed output should wrap each long line at the page width, preferably at a blank, so nothing is lost.

Right now CTextView::OnFilePrint hands the printer straight to QPlainTextEdit::print. The view's document never wraps, so a line wider than the page is simply clipped at the paper's edge. I don't want to change the on-screen wrap mode, even for a moment, because the view is fixed-pitch and read-only by design. Instead I'll print a separate QTextDocument built from toPlainText() with the view's font. Its default text option will be WrapAtWordBoundaryOrAnywhere, so it breaks at a blank when there is one and mid-run otherwise. I'll put this in a static printText(text, font, printer) declared in the header, with a forward-declared QPrinter. That way it can be called without the dialog.

A test can then print to a PDF through printText and count the page objects. I'll use two cases: a 12000-character line with no blanks and a repeated "$c400 " line. Each should produce at least three pages, where clipping would give one.